When an audio capture device is held by another program, the only place the "in use by another program" message goes is the log, while the user sees a generic "device unusable" error. The specific message, with what to do about it, should reach the user in the recording windows.

The audio capture filter tries to open the PCM device in its open path. When `capture_.Open` returns `-EBUSY`, it calls `Report` with a message naming the input and its PCM, then returns `HRESULT_FROM_WIN32(kErrorBusy)`. `Report` probably only writes to diagnostic output, so the dialogs that later fail the graph open cannot show the user the reason. The video capture filter and the FireWire and V4L2 enumeration have the same problem. I'm moving all of them to a shared device-problem facility. The reporting side keeps a message, and the UI side pulls it out with `TakeDeviceProblem` or adds it to its generic text with `WithDeviceProblem`.

Here I swap `Report` for `ReportDeviceProblem` in the busy branch and include the header. The message text and the returned HRESULT stay the same. The other error paths keep using `Report`, because in this filter only a busy device gets a user-facing explanation. A test should check that an `-EBUSY` open stores the message, so that taking it returns that message once and then returns empty, and that `kErrorBusy` still comes back.